Several screen test suites each carry their own hand-written fake for the program control, their own way of reading the error window in cleanup, and their own raw mouse clicks on controls. The About box tests are one of them. The copies have drifted apart: different field names, different matching rules, different click behaviour. A click on a missing control crashes instead of failing with its name. I want the About box tests to use the same shared test doubles and helpers as the other suites, with every test checking exactly what it checks today, so that a future change to the fakes is made in one place.

Today the About test file defines a private `ProgramasFalsos` that derives from `ProgramControl`. It holds a name, a count `pedidos` and a list `terminados`. `ProgramaActivo` returns true while the name matches case-insensitively and fewer than `pedidos` close requests have been recorded. `TerminarPrograma` appends to `terminados`. The menu tests have a different private class with the same name, tracking `corriendo`, `ignorarCierre` and `llamadas`, plus an `ArranqueFalso`. The programs test has a `RecordingControl`. These are three fakes for one interface. The shared header `ProgramFakes.h` now offers `FakeProgramControl` and `FakeProgramStarter`, so the local class here should go and the shared one should take its place.

The mapping has to keep `exitClosesQuendral` meaning the same thing. The old fake's comment says it reports a program "as running until it has been asked to close `pedidos` times". So I create a `FakeProgramControl`, call `run("quendral", pedidos)`, and compare `closed()` with the expected `terminados`. The subtle case is `pedidos == 0`. The old fake reported the program as not running at all, and I do not want to pass zero to `run` and depend on how the shared fake reads a zero count. So I only call `run` when `pedidos > 0`. With no `run` at all, nothing is running. The old fake also matched the name case-insensitively. The test registers "quendral" in lower case, but whether `FakeProgramControl` matches without regard to case still needs a look, because a data row that depends on it would otherwise break. `shownAgainAfterLeaving` only needs a control that reports nothing running, so a bare `FakeProgramControl` is enough there.

Cleanup currently reads `lblError` through a ternary on `VentanaError()`. That same expression appears in the menu suite, and `shownErrorText()` does the same job. Using it keeps the assertion unchanged: the logged text must be empty before `CerrarVentanaError` and the connection reset. `init` resets `Entorno()`. I am dropping that line and the `Entorno.h` include, as the menu suite does. I should still check that the reset happens somewhere shared or that nothing in these tests reads `Entorno`, so that one test cannot leak state into the next.

Clicks change from `QTest::mouseClick(f.control(...))` to `clickControl(f, name)`. For buttons, `clickControl` calls `QAbstractButton::click()`, and it fails with the control's name through `QVERIFY2` when the control does not exist. The old code handed a null pointer to QTest. One catch: `QVERIFY2` inside a void helper only returns from the helper, so the test keeps running after a failed lookup. The failure is still recorded, which is better than a crash. The terms dialog button `Command1` is clicked inside the lambda through `*terms`, so `clickControl` has to accept whatever form type `terms` points to. It takes a `const Form &`, which should fit.

The `geometry()` and `font()` reads in `shownAgainAfterLeaving` stay as they are. They inspect controls and do not click them. The `ProgramControl.h` include goes, because nothing here names the base class anymore. `ProgramFakes.h` replaces it.

The tests should still show, in the same way, that leaving the About box unloads and hides it. They should show that it asks to close "quendral" exactly as many times as the data row expects, that the window titled "quendral" goes away while the other one stays, that no dialogs appear, and that no error text is left at cleanup. If any of these changes, the shared fakes do not match the old behaviour, and I should fix that rather than edit the expectations.